When a test's Weston compositor fails, all the test can report is the path to Weston's log. That log sits in the server's own folder, which is removed along with the compositor, so the path leads nowhere. Failure messages should carry the log's text itself, so it is still there to read afterwards.

Today WestonServer exposes runtimeDir() and logPath(), and logPath() is documented as where to find why Weston did not start. The comment I'm adding records that the log's folder goes away with the compositor. So a test that puts only the path into its failure message leaves a reference to a file that is already gone once the server object is destroyed. What the test needs is the contents, read while the server still exists. I'll add a const accessor that opens m_log with an ifstream and reads it whole through istreambuf_iterator into a string. That needs <fstream> and <iterator>.

If the file is missing or cannot be opened, the stream is simply empty and the result is an empty string, with no exception. That is acceptable in a failure path. Callers that build messages should probably call log() instead of logPath(), and that usage still needs a check. A test should pin down that after a failed start, or a compositor killed with kill(), log() returns Weston's output and not an empty string.